The shipped-skin tests load each shipped skin (RizUzezi.skn and Mini.skn) twice. One test checks pressed key images and another checks that saving changes nothing. Each load is slow GUI work. Both properties should be checked on a single load of each skin. That keeps the test suite faster and trims duplicated setup, and it should not lose any coverage.

Right now EveryKeyLooksDifferentWhenPressed loops over the two shipped skins, starts each one and counts keys. SavingAShippedSkinChangesNothing then starts the same two skins again. It sets Modify and ModifyFont, calls SaveSkin(true) and compares the saved copy under data/Skins against the source copy byte for byte. It ends each iteration with skin.reset(). I'll fold the save check into the end of the first loop body, right after the key count is asserted. The test name will say both things, so a failure still points somewhere clear. The same kind of merging is going on in the other test files, so this stays consistent with them.

One thing to watch is order. The key checks probably press keys and change image state, and the save has to come after them. I still expect the saved file to match the shipped one, because Modify and ModifyFont force a full rewrite from the loaded data. Pressing keys should not touch the saved layout, but the first run will confirm that. The explicit skin.reset() probably isn't needed, since Start is called again on the next iteration anyway. That is worth checking in the fixture.